The network fetch code (UrlGetStr and DownloadFile) leaks memory on every transfer when linked against libcurl older than 8.0.0, which adds up when many pictures are fetched. It also ignores libcurl's answers when setting options. A refused option silently changes how a transfer runs. A share whose locks were refused is still used from several threads. And an allocation failure inside a write callback can throw straight through libcurl. I want repeated transfers to leak nothing, cookies to keep carrying over between a thread's transfers, and any refused setting or failed buffer to end in a clean failed fetch.

Today each thread keeps one easy handle. freshHandle calls curl_easy_reset on it before each transfer, and prepare then attaches the shared cache, turns the cookie engine on with an empty CURLOPT_COOKIEFILE name, and sets the URL, user agent, redirect and protocol limits, and timeouts. None of the curl_easy_setopt results are checked. The SharedCache constructor does the same with its lock, unlock and user-data options and with sharing connections, DNS, SSL sessions and cookies. The page and header callbacks append to QByteArray and QString with nothing catching an exception.

The leak comes from the cookie file name. Every transfer adds "" to the handle's list of cookie file names, and libcurl before 8.0.0 drops that list on reset without freeing it. So each reset leaves one list behind. The fix is to give the name back before the reset by setting CURLOPT_COOKIEFILE to null. That is harmless when cookies live in the share. But when the share did not take cookies, turning the list off empties the handle's own cookie store, and the thread would forget its cookies between transfers. In that case I copy the cookies out with CURLINFO_COOKIELIST before clearing, and feed them back with CURLOPT_COOKIELIST when the next transfer starts the engine. For that, SharedCache has to record whether the cookie share option actually succeeded.

I considered two simpler routes. Creating a fresh handle per transfer avoids the reset path, but the old comment already says that costs more than a small picture's transfer over a kept connection. Dropping cookies altogether would change what sites see. The release step also has to run on every way out of a transfer: early returns from prepare, a failed perform, exceptions. So I am replacing freshHandle with a small RAII Transfer that resets the thread's handle on entry and releases it in its destructor. The handle itself becomes a class that remembers whether a cookie file name is set and holds the saved cookies. release is noexcept because it runs from a destructor. The copy into the saved list is wrapped so that a failed allocation only clears the list, and the slist is always freed.

The share's lock functions decide whether it is usable at all. If any of the three lock options is refused, I clean the share up and run without one, because an unlocked share used from several threads is worse than none. A refused DATA_CONNECT, DNS or SSL_SESSION share only means the handle keeps those itself, so those stay unchecked. prepare now sets CURLOPT_SHARE only when a share exists. Every other option goes through a small lambda that folds its result into one flag, and prepare returns false if anything was refused, so the transfer is not made without, say, the protocol limits. A cookie line that CURLOPT_COOKIELIST rejects is one lost cookie, not a failed transfer.

Both write callbacks become noexcept. PageSink moves its body into a member take() called inside a try, and HeaderSink wraps its clear and append. On an exception each sets a failed flag and returns 0 to stop the transfer. UrlGetStr then returns an empty string when either sink failed, just as it does for a page that is too long. DownloadFile's sink and the sinks' setopt calls in both routines probably deserve the same look, but they are not part of this step. The Transfer constructor calls sharedCache() before the thread_local handle is made, so curl_global_init runs first.

Tests should pin down several things. Many transfers on one thread against a pre-8.0.0 libcurl must show no growing allocation under a leak checker. A cookie set by one response must be sent on the thread's next request, both with a cookie-sharing share and with a share that refuses cookies. A refused option must make the fetch fail rather than run. A sink that throws must give an empty result rather than a crash.